The resize grip in the corner of a dropdown list does not follow the mouse reliably. When I drag it and the pointer leaves the grip, which happens at once when I pull outward, the list stops growing. If I let go of the button away from the grip, the new size is sometimes not kept either. The grip should track every movement until the button is released, wherever the pointer is, and the final size should be reported when I let go. Widening a list to read long entries is the whole reason the grip exists.

The grip today does its work in its own mouseMoveEvent and mouseReleaseEvent. A press records the global start point and the window's size. Each move event with the left button held adds the pointer's offset to that size, clamps it to the minimum size hint, to 40×30, and to the screen's available area, then resizes the window. A left-button release calls done_ with the new size if it changed, and clears startSize_. The trouble comes from the list being a popup: mouse events go to whatever widget lies under the pointer rather than staying with the grip after the press. As soon as the pointer moves off the small grip, the moves and the release stop reaching it. The resize freezes, and done_ may never fire.

My plan is for the press to install the grip as an application-wide event filter. It catches MouseMove and MouseButtonRelease events for the rest of the drag, whichever widget they are headed for, and consumes them so nothing underneath reacts. The resize logic moves into a private drag(QPoint) helper and the release logic into finish(). The ordinary handlers call these too, so an event that does reach the grip behaves the same way. finish() removes the filter before it reports, so the filter lives exactly from press to left-button release. A release of another button is swallowed but does not end the drag. I also remove the filter in the destructor, in case the popup closes mid-drag; removing a filter that is not installed is harmless. I prefer this to a mouse grab because popups already manage the grab themselves.

Edge cases: drag() still ignores moves when startSize_ is invalid, and moves no longer check the button state because the filter ends on release. A test should press the grip, move the pointer outside it, release, and check that the window resized and that done_ received the size.